The tests for function bodies that run again after their first call cover only straight-line bodies and plain recursion. Nothing checks that a later call behaves like the first reading when the body leaves early through EXIT or jumps with GOTO, or when the same function is called again within one statement with different argument expressions. I want those cases covered. The output, and any runtime error with its number and location, should match the first reading on every call, so that a divergence in the repeated-execution path shows up as a failing test.

The existing BodiesExecutedAgainDoWhatTheReadingDoes test calls look and early once per loop step with the argument i, so the repeated path only ever sees a simple variable argument. I want to add a statement that calls each of them again with computed arguments, i + 1 and i - 2, and scales the results. That checks argument evaluation and result combination on re-execution, and it checks that calls of two different functions in one expression do not disturb each other. The printed total then becomes 352 instead of 285. The rest of the line, the log string, depth, g and the record fields, stays the same, because the new statement only updates s.

ErrorsAroundABodyExecutedAgainAreTheReadings is table-driven, so I add two rows. In the first, f exits before assigning its result when n = 4. The earlier calls assign f and exit after n > 2, or fall through. The fourth call must raise FunctionResultMissing, not reuse a result left over from an earlier call. In the second, f jumps with goto halve past r := n * 2 once n > 2, and then divides by 4 - n. The fourth call must raise DivisionByZero. I think the trailing number in each row is the source line. The earlier division row expects 3 where the division sits on line 3, and both new rows expect 4, which is where the missing result becomes visible at the end and where the division sits. Both bodies hit the error only after several clean calls. That is the point, because whatever handles later calls must already be in use when the error happens.

The GOTO row needs labels. The driver probably rejects them by default under OptionB::ForbidLabels, so I turn that option off at the top of this test with SetOptionB. It applies to every row, but the other programs declare no labels, so they should not be affected.